Clicks on the File, Edit, Help and popup menu entries reach their handlers through four near-identical loops that run after the menus are built. Those loops walk each whole entry array. That includes the empty placeholders left for unused element numbers and the separators. Each loop also reads the element number back off the action at click time, not from the menu definition. The wiring should be tied to the definition. Every real entry should report its own element number. Gaps and separators should get no handler. Adding or changing a menu should mean editing a single place.

Today buildMenus walks menuTree() and creates a QMenu for each definition. A chain of name comparisons then stores the menu in mnuFile, mnuEdit, mnuDS, mnuSetup, mnuHelp or popMenu1 and picks the matching entry array. When the loop is done, four separate loops connect every action in mnuFileSub, mnuEditSub, mnuHelpSub and popMenu1Sub to the matching _Click handler. The element number is passed as a->data().toInt().

That second pass causes the trouble. Each entry array is padded with nullptr until its size reaches e.element, so the loops also hit those null slots and ask Qt to connect a null sender. Separators sit in the arrays too, so they get a handler as well. Reading the number from data() at click time also depends on how the action's data was set up earlier in the build. If it is missing or different, the handler probably gets the wrong element, most likely 0.

I want one table that holds, for each menu name, the member pointer to fill, the entry array and an optional pointer to a member function taking an int. The loop looks up the definition's name in that table. It creates the menu only when it finds a match. Then, while adding each entry, it connects the action right there, capturing the member-function pointer and e.element by value. This takes the number straight from the definition, skips separators, and never sees the nullptr padding, because only real actions reach that point. mnuDS and mnuSetup get a null click pointer, so their entries are not wired here. That matches today, where neither has a generic click loop. The one mnuDSSub[5] connection to txtSuch[0] stays as it is, and so does the aboutToShow hookup on mnuEdit.

I could keep the if/else chain and just move the connect calls into it. That would still leave the name list and the handler list in two places. The table keeps name, storage, array and handler on one row, and the lookup is cheap for six entries. One side effect is welcome: an unknown name in menuTree() now skips before a QMenu is created. Today it makes a menu parented to the window and then continues, leaving an unused object behind.

Other code changes along with this. fillRecordMenus drops its size checks on mnuFileSub and mnuDSSub and indexes them directly. That assumes buildMenus always fills those entries, so the menu definition has to guarantee elements 1 and 2 exist there. I should still check any other callers that guard on array size. The enable logic keeps its meaning. With no records, change and delete are turned off. While browsing, they follow availability. While a record with data is being edited, they are left alone.

A test should trigger each non-separator action in File, Edit, Help and the popup and check that the right handler gets exactly that entry's element number. It should also check that separators and padding slots carry no connection, and that DS and Setup entries call no generic handler. Finally, mnuEdit's aboutToShow and the DS search entry should still work.